Copying a command bar, for example when a customised toolbar is duplicated, needs to yield an independent bar. The copy should keep the original's title, bar ID, flags and owning command bars, and hold its own copies of the permanent controls, each parented to the new bar. Temporary controls should be left out. Whether a single control counts as hidden should also follow the same hidden-command and usage rules as its command ID. Neither behaviour is pinned down by the command bars tests yet, so regressions would go unnoticed.

The command bars tests already check that a hidden command stays hidden until it is used, and that resetting usage data hides it again via IsCommandHidden(300). They do not check whether a control carrying that ID is reported hidden by IsControlHidden. That is the question menus actually ask. So I'm extending the existing test. After the reset, a button with ID 300 added to a stand-alone CXTPControls should be hidden, and a button with ID 301 should not. This probably relies on 301 never having been marked hidden earlier in the test, which I still need to confirm.

For cloning, I want a dedicated test that builds a real bar inside a TestCommandBars. It sets the title to "Standard" and the bar ID to 7. It calls SetFlags(0x400 | 3, 2), so GetFlags() should come out as 0x401, with the add and remove masks both applied. It adds one normal button with a caption and one button added as temporary. Clone(TRUE) should copy the title, ID and flags, and should point at the same command bars. It should carry exactly one control, since the temporary one is skipped.

That surviving control must be a distinct object: a different pointer, but Compare() still matches the source control. Its parent must be the clone and not the original bar. Sharing control pointers would be the cheap shortcut, but it would tie the two bars' lifetimes together, so the test insists on a real duplicate. The clone is freed with InternalRelease, because it is not appended to the bars and nothing else owns it.